The photo importer works out a JPEG's or PNG's width and height through stb_image. It also keeps its own copy of the JPEG and PNG signatures. The blob store's size sniffing reads dimensions separately, so the two paths can disagree about the same bytes. The importer should read JPEG and PNG sizes from the file headers alone, through the same reading the store uses. Non-JPEG/PNG input and damaged headers should still be refused with today's messages, and the pixel limit should still apply.

Today `photo_from_bytes` checks the bytes against two local signature arrays, `kJpegMagic` and `kPngMagic`, with a small `starts_with` template. If neither matches, it fails with "not a JPEG or PNG image". Otherwise it calls `stbi_info_from_memory`. Because that takes an `int` length, it first guards against sizes above `INT_MAX`, and it then rejects a zero return or a non-positive width or height as "a damaged JPEG/PNG image: its size cannot be read". The signed ints are then cast into the photo's `uint32_t` fields. This file carries its own format detection, a `STBI_NO_STDIO` define, the stb include and the `climits` include just to ask two headers for their size.

I want one header reader that both this importer and the blob store's `sniff` rely on. The `sniff` comment is being updated to say JPEG and PNG sizes come from headers alone, so it probably switches to the same helpers. I'll call `folio::image::format_of` to classify the bytes, then `jpeg_size` or `png_size`, each giving an optional size with unsigned width and height. That removes the magic arrays, the `INT_MAX` guard and the casts. Keeping stb here while the store reads headers itself would leave two parsers that could disagree on a damaged file. I'm not touching the other stb formats; `sniff` still covers them.

The two error messages and codes stay as they are, and so does the `pixel_count` check against `kMaxPixels` that follows. One thing to confirm is that the new size functions return nothing for a zero width or height, since the old code rejected those explicitly. Without that, a zero-sized image would get past the damage check. I also need to confirm that a JPEG whose SOF marker sits after large APP segments, such as EXIF, is still found, because real photos carry EXIF before the frame header.

The test helper `png_header` builds just a signature and IHDR chunk, so its comment should no longer credit stb_image, and the file's opening comment changes likewise. Tests should pin down several cases: a bare PNG header imports with exactly the given width and height; a truncated header gets the damaged-image message; bytes that are neither format get the not-a-JPEG-or-PNG message; and huge header dimensions are refused by the pixel limit rather than the size reader. The sample folder's JPEGs should still import with the same sizes.